When a file in the backup folder carries a snapshot's name but is really a link to a pipe, the program blocks for ever. This happens both when it takes a backup at start-up and when it lists snapshots for restoring. Such entries should be passed over, and asking for a summary of one should fail with a message that names it as a pipe. A stray file must not hang the program.

The backup code finds snapshots by matching names among `QDir::Files` entries. That filter follows symlinks, so a link to a FIFO named like the newest snapshot counts as a snapshot. When the start-up backup then hashes it in `contentHash`, `open(ReadOnly)` waits for a writer that never comes. The restore list and `copySnapshotTo` would read it the same way. The fix is to leave non-regular files out of `snapshotFiles` and to open snapshots through the shared `openRegularFile` helper. I also want `summarizeSnapshot` to check `notRegularKind` before it hands the path to SQLite and to return a message that names the kind. The settings loader and the instance lock need the same guard, so one helper makes sense rather than separate `stat` calls at each place.

The test in this backup test file adds a job and makes a FIFO in the shop folder. It links a snapshot-named entry dated 2999 to that FIFO, so the entry sorts newest. The backup on start must still report `Outcome::Taken`, and `snapshots(path)` must list only the new snapshot, which shows the link was left out. `summarizeSnapshot` on the link must fail with text containing "管道". This needs `<sys/stat.h>` for `mkfifo`. If the guard is missing, the test hangs rather than failing, which is itself a signal.